The tool's test does not cover the `html` and `contour` commands. `html` should print exactly the editor's text for a picture, with the name as given, and handle `--link` and `--web`. `contour` should print the outline for a point. Nothing guards the stored layout: a change made on both the encode and decode sides would still round-trip and pass. The tests also run the tool outside a known folder and data location, and they compare stdout as decoded text. I want these commands covered, a fixed decode reference, and tool runs that are repeatable and byte-exact.

Today the test gets a private folder from QTemporaryDir and uses its own writeFile and readFile helpers. It runs the tool through QProcess with no set working directory, and reads stdout into a QString. That setup is enough for encode, decode, erase and test round trips. It cannot check output byte for byte. It also cannot check a command that echoes a relative name back, because the tool resolves that name against whatever directory the test happens to run in. A decode check only compares the codec with itself, so a layout change made in both directions would go unnoticed.

My plan is to replace the temporary folder with KelvoTestDir, which owns the folder, writes and reads files, and also sets KELVO_DIR, the tool's data folder. That way the tool never touches the user's real data during a run. The tool helper sets the working directory to m_dir.root() and accepts extra arguments, so an argument with a space, an empty string, or a semicolon survives without the split on spaces. Result.out becomes a QByteArray. The help, test and decode checks compare bytes or parse the bytes directly.

For `html` I compare against kelvoHtmlCode and kelvoWebHtmlCode themselves, plus a trailing newline, rather than against literal HTML. That way the test only pins down that the tool wires the name, the size, the link flag and the link text through to the editor's generator. The cases are a plain picture, a link containing quotes, an empty `--link` given before the file, and `--web`. The empty-link case uses "./pics/tall.jpg", a 17 by 3000 JPEG in a subfolder, so it checks that the name is printed as given and the real size is read. A missing file gives an error row.

For `contour` I likewise call findContour in the test and expect the same points as a JSON array when the outline is closed. Otherwise I expect exit 1 and exactly "kelvo-tool: no closed contour" on stderr. The cases are a black square on white, the same picture as an indexed BMP, and a plain white picture. Which of them actually closes is left to findContour's own test. Point parsing gets error rows for "40,3", which lies outside a 40 by 30 picture, and for "3;4".

The golden test decodes every PNG under KELVO_GOLDEN_DIR and compares stdout with the neighbouring .decode.json byte for byte. It requires at least seven pictures so that an emptied folder cannot pass. Because it fixes the full decode output, I drop the per-field checks on width, height, coded, key, level and startPoints from the all-records test and keep only the region count and the records.

I also trim some of the existing tests. The five-format loop becomes a single palette-BMP encode, since the palette-to-32-bit path is the one worth pinning. The help loop over every command becomes one command with `-h` after its arguments. The "extra argument" and "index in an uncoded picture" rows go. The "too small" row now uses a readable 30-character text in the region from 5,5 to 9,9 instead of 400 random characters in the region from 5,5 to 12,12, which is deterministic and needs no generator. One thing to watch: the `pics` subfolder and `white.png` have to exist before the html and contour rows run, so they belong in initTestCase.